The single-line text field and the multi-line editor gadget each carry their own copy of the rule for reporting focus changes as gadget events. The two copies can drift apart. Both controls should report focus through one shared definition, so they always behave alike. Moving between the program's controls should report got focus and lost focus. A window gaining or losing activation, or a pop-up, should report nothing. A test should pin this down.

Today Xo_QLineEdit and the QPlainTextEdit subclass each override focusInEvent and focusOutEvent. Each checks Xo_functions and a private static Counts, which rejects ActiveWindowFocusReason and PopupFocusReason, and then sends EventTypeFocus or EventTypeLostFocus. The logic is the same in both, copied word for word. I want one free function next to XoGadgetFunctions that takes the functions pointer and the QFocusEvent. It returns early on a null pointer or an excluded reason, and it picks the event type from gotFocus(). Then both overrides become a single call. I considered a shared base class, but the two widgets derive from different Qt classes, so a free function is simpler.

The header needs a forward declaration of QFocusEvent and a comment stating the 256/512 event values and the exclusions. The .cpp needs to include QFocusEvent. The test should move the focus between the field and the editor with SetActiveGadget. It should expect lost/got pairs in order. It should then open another window, wait until it becomes active, and expect no events.